The random k-nearest-neighbour graph used by the linear-solver tests and benchmarks is meant to stand in for the Delaunay graph of a power diagram, but it can fall apart into separate clusters. A real Delaunay graph never does. A disconnected Laplacian has a larger null space than the constant vector, so grounding one node no longer makes it nonsingular. Solvers can then fail or report no convergence on inputs they would never see in practice. I want the generated graph to always be a single connected component, with weights still modelled the same way, so that results reflect realistic problems.

Right now `knn_graph` buckets the points into a grid and links each point to its k nearest neighbours. It symmetrises, sorts and deduplicates the edges, then hands them to `from_edges`. Nothing checks connectivity. With uniform random points, a tight group whose nearest neighbours are all inside the group, and which is among no outside point's nearest neighbours, forms its own component. That is probably why a grounded direct factorisation, or CG, can misbehave on some seeds and sizes.

I'll run a union-find over the deduplicated edges. Then I'll walk the nodes, and whenever a node is not in node 0's component, I'll scan all points for the nearest one outside that node's component. I add that edge with the same weight model: a uniform factor in [0.5, 1.5] over 2·distance·sqrt(n), with the distance floored at 1e-12. Then I merge the two roots. Each scan merges two components, so there are at most components−1 brute-force O(n) scans. Clusters are rare, so I'd rather keep this simple than reuse the bucket grid for a nearest-outside search. The new edge can't duplicate an existing one, because its endpoints lie in different components. If the merged cluster still isn't attached to node 0, a later node in it triggers another scan, so the pass ends with everything joined. Symmetrising already lifts the average degree above k, and these extra edges raise it only slightly, so the comment's "about six" becomes "about seven".

Appending after the sort leaves the edge list unsorted. I need to check that `from_edges` does not assume sorted input. I also need to check that `<numeric>` is included for `std::iota`, and that `rng` is still in scope at this point. A test should assert that the result is connected for a spread of n and seeds. It should also check that the grounded Cholesky solve succeeds on those graphs.